A layer's quick-effect rotation set to an exact multiple of 90° at 100 % scale still goes through the general resampling path. That softens the pixels and may offset them by a fraction of a pixel. The result does not match what Rotate Layer gives for the same turn. Such a turn should move each pixel exactly, about the layer's surface centre, with the top-left rounded to a whole pixel as Rotate Layer rounds it. It should behave the same with or without a mask, with or without layer styles, and in both full and partial redraws.

Today drawOneLayer treats any layer whose fx.isTransformed() is true as transformed. It picks a halving level with halvingsFor and finds the needed source area with neededSource through layerToDocument(layer) * base, aligning that area to blocks with alignedToBlocks. It then builds a Piece through sourcePiece, whose image is resampled when drawn. When styles apply, it takes the whole canvas as the area. So a rotation of 90, 180 or 270 degrees at scale 100 is handled like any arbitrary angle. The pixels go through interpolation, and the geometry is whatever the general centring math produces. Rotate Layer instead rounds the turned surface's top-left to a whole pixel. For odd-by-even sizes the two can disagree by half a pixel, and the resampling blurs edges.

My plan is to detect the exact case first: fx.isTransformed(), fx.scale == 100, and quarterTurns(fx.rotate) returning a turn count. In that case `transformed` goes false and I build the piece by permuting pixels. The alternative would be to snap the transform inside the existing path and let sourcePiece draw it. That would still run the image through the drawImage sampler, and it cannot guarantee bit-exact output. A dedicated builder, quarterTurnedPiece, keeps the general path untouched.

That builder takes the turned size from quarterTurnSize. Its top-left is layer.x/y plus the rounded half-difference between the original and turned dimensions, which matches how Rotate Layer rounds. Its transform to the target is a translate to that point followed by base. For a partial redraw I only turn what can reach targetRect. I widen the rect by the effect reach, with the margins mirrored (right/bottom on left/top) because reach describes how far effects spread from source to destination. I add a small slack, map it back through the inverse transform, pad by one, and clip to the turned rect. If the inverse does not exist, I draw nothing. If targetRect is empty, meaning no limit, I take the whole turned rect. quarterTurnRect with -turns maps that region back into source coordinates. If there is a mask, maskedLayerPixels gives just that region and I turn it whole. Otherwise quarterTurn crops from the full canvas directly, which avoids a copy. The resulting Piece's toTarget is a translation of need's top-left followed by turnedToTarget.

Styles matter as an edge case. Styled layers draw at document resolution from the whole transformed layer. So when styled, I build the piece with an identity base and no target limit. I set target.setTransform(base) and call _drawLayerWithStyles with the turned image at the piece's integer dx/dy, then return early. Without styles, the piece falls through to the existing drawing code just as a sourcePiece result would. I need to check that the later non-styled branch copes with a Piece whose transform is a pure translation times base, and with n effectively zero. The old area and n computations move into the else branch unchanged.

Negative angles matter too. -90 must resolve to three turns, so quarterTurns has to normalise. Non-quarter angles and scaled layers keep the old resampled path.

A test should build an odd-by-even layer, say 7 by 4, with distinct pixel values at an offset position. It should cover 90, 180, 270 and -90, each with and without a mask that hides one pixel. The test compares a full render against quarterTurn of maskedLayerPixels, placed at the expected rounded top-left, with zero tolerance. It then re-composites a small sub-rect through mainComposite and checks that every pixel matches the same expectation. That pins both the exact permutation and the reach-limited partial path.